When a client's service needs an automatic restart while another service command is still running, the restart is silently dropped. That client then stays stopped. The restart should instead wait until the running command finishes and then run once per service, no matter how often it was requested.

Today FahSmpBreak works out the computer and the service, then calls MainDM->ControlFahService only when no other service command is running. If one is running, the restart is skipped so the commands do not interleave on the service, and nothing tries it again. A second client that ends while the user's F3 restart of a first client is in progress therefore never comes back. The rule of not overlapping is right. Losing the request is the bug.

I'll move the restart into RestartAutomatically. When a command is busy, it queues computer and service, skipping the entry if that pair is already waiting, and enables a one-second retry timer. The tick waits while a command runs, then pops the front entry and runs it. A restart that has run, whether or not it succeeds, also clears any queued entry for the same service, since it already answers those requests. The timer is created in the constructor and reset in the destructor. The alive token and AppClosing check should come right after the call, before the queue is touched. The test should pin that the second service's stop comes after the first service's start, and that both services end up running.